When a port in the fleet view fails to open, its status tooltip says something went wrong, but it does not reliably tell the user which port it was or which device path it was bound to. The tooltip should give the port's name, its device path and the reason, in the form "NAME (device): reason", with no trailing newline. This lets a user with many ports see at a glance what failed and why.

The fleet test already waits until COM1's status tooltip is non-empty after the run starts against a missing device. That proves some explanation exists but says nothing about its content. The fleet view, or whatever fills that tooltip, probably passes along only the raw error text from the open attempt. It may also end with a newline or leave out the port name, and it almost certainly leaves out the device path. The production code that formats the tooltip still needs a look, so it produces "COM1 (path): reason" and trims any trailing newline from the underlying error.

In the test I want to pin down the exact prefix. That prefix is the port name, then a space, then the device path in parentheses built from data.filePath("none"), then a colon and a space. I also want to assert that the tooltip does not end with '\n'. I'm leaving the reason itself free-form, because the OS error wording varies by platform. I'm using QVERIFY2 with the tooltip as the message so a failure shows the actual text. I read the tooltip after the QTRY_VERIFY so it is already populated. Stop is then clicked as before.